The window-flag combination in RendreFenetreFixe is wrapped in a way that doesn't match how the project's formatter lays out long expressions. Reformatting the file therefore produces noise. Rewrap the call so it matches the formatter, with no change to which flags are set or how the window behaves.

RendreFenetreFixe sets the window title, passes a combination of flags to setWindowFlags, then pins the size with setFixedSize. The flags are Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Today they are split across three lines, which is probably narrower than the column limit the formatter uses. A formatting pass would rewrap them and show up as an unrelated change.

I'll put as many flags on the first line as fit and let the rest follow. The set of flags and their order stay exactly as they are, so the resulting window is the same. I'm not touching the title or setFixedSize, and I'm not moving the expression into a helper. Whether other files need the same rewrap is still worth a look. No test is needed beyond confirming the code builds and the formatter leaves it alone.